Every VMsg construction and destruction, including each nested segment, makes a debug logging call even when nobody wants VMsg debug output. On paths that build and tear down many messages, that is wasted work. Logging should happen only when VMsg debugging is on, with unchanged output when it is.

Right now the VMsg constructor and destructor call debug() unconditionally with the object's address. The destructor also walks mFirstSegment and tears down each segment, so one message with many segments produces a burst of these calls. Whatever debug() does when its category is off, such as a varargs call or a filtering check, probably still costs something, and it is paid for every object. This is the same kind of per-message overhead I am cutting in parseMsg, where tags are now linked directly instead of going through addTag.

I want to keep the lines, because matching "VMsg()" and "~VMsg()" by pointer is useful for finding leaks. So I will guard each call with vmsg::log::vmsgDebugOn() from a new logging/DebugLines.h header, instead of deleting them or changing debug() for every caller. That check needs to be cheap, and its cost still needs confirming. If the flag can flip at runtime, a constructor line can lack its matching destructor line, and I accept that. A test should show that no lines appear when the flag is off, and that when it is on, paired lines with the same address appear for the message and each segment.